When a palette (.col) or screen (.scr) source cannot be opened or read, the program reports only a bare read failure, with no reason given. Users need to see why, such as the system's error or a size that does not fit, so that failures can be diagnosed.

Today read_source_words returns a bool. It returns false when 2 × count exceeds its 2048-byte buffer, when open_source fails, or when read_source returns a negative count. convert_palette and convert_screen_map turn that false into a plain ResultReadFailed, so whatever caused it is lost. The converters, prepare_output, finish_output and the bitmap readers are all moving to ConversionOutcome, which pairs a result with a reason, and the report line prints that reason. So this reader should return a ConversionOutcome too, and the header needs convert/common/conversion.h.

I can't just map the bool to an outcome in the callers, because only the reader knows which step failed. failed_in_system probably captures the system error. On a read error I have to build the outcome before calling close_source, because closing could overwrite the error I want to report. The size check gets its own message, giving the word count and the buffer size. A test should cover a missing file and an oversized count, checking for ResultReadFailed with a non-empty reason. It should also check that a short file still succeeds with zero-filled words.